The position-lookup benchmarks no longer reflect how device lists by position behave or how the real commands read. A kept list of a subsystem's devices should survive a write that only changes a device's state, but should be rebuilt when another program writes to the database. The present benchmarks cannot tell these cases apart. They do not make sure the list exists before timing, and they time only a single look-up after a write. The 77-point read and the device listing also read outside a single snapshot, which ReadDevice and `director networks` do not do. The benchmarks should measure what users actually get.

Today the fresh-collection benchmark takes a subsystem's AppDevices and looks up scattered positions, assuming a list by position is in use. In the store, though, the first look-up after a change that ends the kept list only records the database's state and returns no list. Only the second look-up builds it. The benchmark may therefore time look-ups that walk the index. The after-a-write benchmark pauses timing, writes an alternating state to "Device 1", resumes, and times one look-up. Under the old generation, which mixed data_version with sqlite3_total_changes64, every state update threw the list away. That benchmark measured exactly that cost.

The store now keys a kept list on membership instead. That means data_version plus a count of inserts and deletes on listed tables, with rollbacks also counted. An update from this connection leaves the list alone. A commit from another connection moves data_version and forces a rebuild. The benchmarks have to show both sides. I add a small helper that makes the list by calling Item(1) twice, once to record the state and once to build. The kept-list case then really times one step in the list and a seek.

For the write cases I use one template that takes the write as a callable. It times either the first or the second look-up after the write, chosen by the benchmark argument. I switch to manual timing with steady_clock around the single timed call. PauseTiming and ResumeTiming carry their own overhead, which is large next to a microsecond look-up. Manual timing also lets me run a varying number of untimed look-ups before the timed one. I label each run "first look-up" or "second look-up" so the output can be read. The own-write case writes through our server. The another-program case opens a second LcaObjectServer on the same network and writes from there. Its first look-up should walk the index up to the position, as a program with no list does. Its second look-up is probably where the list gets rebuilt. I only claim the shape and let the runs give the numbers.

There are a few edge cases. The written state must differ on every call, which is why the helper toggles a flag. Rewriting the value a row already holds changes no page, so data_version would not move and the other-program case would quietly measure the kept list. Positions keep coming from scatteredPosition with a running index, so successive look-ups do not hit the same row. Faults are cleared on our server afterwards, and on the second server too in its benchmark.

Separately, the 77-point raw bound read and the device listing get a ReadScope around each iteration. ReadDevice and `director networks` read all of their values on one snapshot. Timing the reads as many separate snapshots is not what users pay. The comments need rewording to say the reads happen on one snapshot. The floor reader is also gaining BEGIN/COMMIT, probably so its figure stays comparable to these.

What should be pinned down in tests is correctness rather than speed. After the list is made, walk by position, apply one change, and walk again twice. A state write here or by another program should leave the names as they were. Adds and removes made here or elsewhere should show up. A look-up one past the end should fail with item-not-found. The parameterized test over these changes covers that, and the benchmarks rely on it.